The test that checks the kept used-byte count against a fresh count covers many kinds of change, but not purging records marked deleted. Purging deleted records must give back exactly their room and leave other records counted. A purge that finds nothing must change nothing. Otherwise the kept count drifts and capacity checks go wrong.

The image keeps a running used-byte sum so it never has to count every record again, and each kind of change has to adjust it by exactly the right amount. Purging is being moved onto one shared helper, probably used by both PurgeCategory and PurgeDeleted. That helper measures the removed records' data length plus RECORD_OVERHEAD each, and removes them, inside one transaction. The new index on the records' small columns also touches this path. So the deleted-records purge needs its own check in KeptUsedByteCountAgreesWithAFreshCountAfterEveryKindOf rather than relying on the category case.

The test continues from the state after PurgeCategory. I first fix that state as afterPurge: two databases' overhead, 50 bytes plus one record overhead, 4 plus a preference overhead. Then I write a 70-byte record with attributes 128, which is probably the deleted bit. The kept count should rise by 70 + RECORD_OVERHEAD. PurgeDeleted should bring it back to afterPurge, and it should still match freshCount. The surviving record is not marked deleted, so it has to stay counted. A second PurgeDeleted with nothing left covers the empty sum, which the helper's COALESCE makes zero. It must succeed and leave afterPurge unchanged.